When the synthetic phone's Camera or Mic app is open, the rendered screen still shows the normal home screen with its text field, clipboard and app grid. Nothing shows what the app is capturing. When one of these apps is open, the phone should show a dedicated camera or recorder screen that displays the incoming uplink media. That way a viewer can see that the capture works, and what is arriving.

Right now RenderPhone always draws the status bar, the text field, the clipboard, the app grid, the nav bar and the marks. It never looks at which app is open. The phone side is already changing: an open Camera or Mic app covers the home grid for taps, and leaving it through home or back switches the capture off. The renderer should match that. I'll take the role of `state.openApp` from the layout, checking bounds because openApp can be -1 or out of range. For kCamera or kMicrophone I'll draw a camera or recorder screen in place of the text field, clipboard and apps. The status bar, nav bar and marks keep drawing either way.

For the uplink content I'm adding an optional `const UplinkView*` argument, defaulting to nullptr in the header, so existing callers still compile. When it is null I'll fall back to an empty UplinkView, so the app screens always get something to draw. The streamer also needs to re-render when the uplink version changes while the camera or mic is on. A render test should check that each role picks its screen and that a null uplink doesn't crash.